After printing the calibration or placement page, callers cannot tell whether a page actually went to a printer or the user cancelled the dialog. The wizard wants to remember per-printer settings, such as the chosen font weight, but only once a page was really printed. Cancelling should leave nothing recorded.

Today PrintCalibrationPage and PrintPlacementPage take the printer from ChoosePrinter(dialog) inside an if-initializer, print on it when it is non-null, and return void. A cancel and a successful print look the same to the caller, and a platform failure comes out as a std::runtime_error. The form's Next handler wraps the call in Platform::ShowingErrors and now wants to store a profile for the printer queue only after a page went out. So both functions need to report whether a printer was chosen.

I'll return bool, true exactly when ChoosePrinter gave a printer and the page was printed. To have the printer to test for the return value, I take it out of the if-initializer. I'm not catching the exception to turn it into false. Throwing still aborts the job and carries the error box message, so printed stays false in the caller. The header comment says false means the user cancelled and true means the page went to the printer. Tests should check that a cancelled dialog returns false and draws nothing, and that a chosen printer returns true. Callers that ignore the result still compile.